Changing or clearing the icon on several selected notes is not all-or-nothing. If writing one note's record fails partway, for example on a full or failing disk, the notes before it keep the new icon in their records. The tree also shows the new picture on every selected item, including the ones that failed. The user gets a failure, but the data set is left half changed and the tree does not match it. Either every selected note should get the new icon, or, after a failure with a message, nothing changes: not the records, not the tree, not the file's icon.

Today SetItemIcon and ResetIcons hand a per-item callback to the controller's setSelectedIcons or resetSelectedIcons. For each selected item the callback calls keepIcon. For the root, keepIcon sets the file's entry picture. For a pending item it does nothing. For any other item it calls writeIcon, which goes through m_controller.rewriteRecord to change that one record and mirror the icon into the shown note buffer. The callback always returns true, so the controller updates every item's picture whatever happened to its record. Afterwards there is a VmxFlush, and a failure anywhere only turns the result into Failed. Each record is written on its own, so one failure leaves the earlier writes in place and the tree showing icons the store never got.

The fix is to split the work into two phases. First, all record writes happen inside one InOneTransaction on the data set's store. Only if that returns kStoreOk does the tree get touched, and the root's file icon with it. I considered keeping rewriteRecord and undoing the earlier records by hand after a failure. That would mean more writes on a disk that is already failing, so I'd rather let the transaction roll them back. The new writeIcons walks tree().selectedIndexes() and skips index 0 and kPendingItemData items. For each remaining item it reads the record with ReadRecordByKey, sets the icon and writes it with WriteRecord, returning the first non-ok status so the transaction aborts. A record that can't be read returns kStoreNotFound, which also aborts the whole change. That is stricter than before, and I need to check that it matches how rewriteRecord treated a missing record.

The shown note buffer needs care. If the note on screen is one of the selection, its icon is updated in the loop so the next save doesn't write the old icon back. That happens before the commit is known, so I save shown.icon first and restore it when the status isn't kStoreOk. On failure I report through records.ReportRecordError with "ChangeIcon", except for kStoreBulkAborted, which presumably means the failure was already reported or deliberately abandoned.

After a successful write, a shared changeIcons does the tree side for both entry points. A nonzero icon maps to icon + kIconPictureOffset, and zero stays zero. The per-item callback now only handles the root, through a new setFileIcon that keeps the old file-list logic but returns nothing. Reset still passes FixItemPicture so folders get their default pictures back. Focus returns to the tree on both paths. The explicit VmxFlush goes away. I expect the transaction commit to make the writes durable, but that is worth confirming in InOneTransaction. RecordUndo.h is probably where InOneTransaction lives, so it gets included here.

The header has to drop writeIcon and keepIcon and declare changeIcons, writeIcons and setFileIcon. It also needs the store status header so StoreStatus is known there. The comment on the new declarations should state the contract: records in one transaction, then the tree, the root being the file's entry, and a failure with a message changing nothing.

The test should select two notes, 6 and 12, and make the write of 12 fail underneath the store. A SQLite trigger that raises on insert for key 12 does this without mocking. SetItemIcon(5) must then return Failed and leave a message. Both records must still have icon 0, both tree items must still have pictureNumber 0, and the tree must not be marked changed. That pins down that the first record's write was rolled back and that the tree was left alone.